When text is copied in another program while a text box or grid of a recipe has the keyboard focus, the Paste menu item and toolbar button stay grey. They only update after clicking away and back. Paste should follow clipboard changes immediately, enabling and disabling as content appears or disappears.

Right now the Paste state is refreshed only through RefreshPasteState, which runs when focus or activation changes. Nothing reacts when the system clipboard changes on its own. So a copy made in another program while a field here already has the keys leaves Paste disabled until the user clicks away and back. Clearing the clipboard leaves it wrongly enabled. The fix is to listen to QClipboard::dataChanged from the application clipboard. On each change I re-run RefreshPasteState with the current m_pasteAllowed, which already records whether the focused control takes a paste. That keeps the existing logic in one place instead of duplicating the clipboard test. I guard the handler with m_started and !m_shuttingDown so it does nothing before the frame is built or while it is tearing down. The connection is made in a new private FollowClipboard, declared in the header and called once from the frmMain constructor.

A test should focus both a text box and a grid with a selected cell, then set and clear the clipboard text. The menu item and the button should track it each time, and focus should stay put. With a read-only computed field focused, setting text must leave Paste grey.